The round-trip test map has only one tile object, the chest, so nothing covers what happens when two tile objects overlap and their order in the file differs from their height on the map. In Tiled's default top-down drawing, a tile object that stands higher is drawn beneath a lower one, whatever its place in the file. The map's tile objects should keep that look once imported, the game data should keep the objects in file order, and export back to Tiled should still round-trip exactly. The test should pin down all of this.

The test builds a small Tiled map in `kMap`, imports it, checks the importer's summary lines, compares the game data against `Expected()`, exports back to Tiled and reads it in again. The "Things" object layer has exactly one tile object: the chest, id 6, gid 2, which `Expected()` places at 32,32 with size 16 by 16. With a single tile object in the layer, the order in which tile objects are drawn never matters, so a wrong order would go unnoticed.

I want a second tile object that overlaps the chest, appears later in the file, and stands higher on the map. That is the case where file order and Tiled's top-down order disagree. I'm adding a barrel, id 9, gid 1, at x 36 and Tiled y 40 with size 16 by 16. Tiled anchors tile objects at their bottom-left corner, so the barrel's top edge is at 24, which is what `Expected()` should hold, matching how the chest's 32 is already written. The barrel covers 24 to 40 and the chest covers 32 to 48, so they overlap and the barrel is the higher one. It has to come under the chest when drawn, even though the file lists it after. The header already says `nextobjectid="9"`, so id 9 fits without touching the header.

I'm leaving the game data in file order. In the Things layer's object list, the barrel goes after the sign, not sorted by height. The game data is what export writes back, and Tiled's own JSON of the map has to stay its twin. Sorting the stored list would break the round trip and the id-to-position correspondence. The y-ordering belongs only to how the tiles are drawn, and the summary lines reflect the drawn tiles. I'm adding a note to the comment above `kMap` so the reader knows why the barrel is there and which way it should draw.

Several counts move with the barrel. The importer's line for layer 2 goes from 1 tile and 7 objects to 2 tiles and 8 objects. The game-data total goes from 8 objects to 9; layers, map properties and tilesets stay at 4, 2 and 1. On export, the tile count goes from 1 to 2, while "7 other objects" stays the same, because the barrel is a tile and not one of the others. The note about tilesets' properties being left out is unaffected.

Edge cases to watch: the barrel has no class and no properties, so `Object` is called with an empty type and no property list. Its gid 1 is the same tile the Ground layer uses, which shouldn't matter. Gid 1 must resolve through the single tileset just like the chest's gid 2. I should make sure the importer keeps ties and non-overlapping tiles stable. I also need to check whether some other part of this test, or the importer itself, actually orders the drawn tiles by their bottom edge. If it does not, this test only pins the counts and the game data, and the drawing side needs its own check.

So the test has to pin down several things: the barrel's converted position, and its place at the end of the Things list in file order. It also has to pin the new tile and object counts on both import and export, and confirm that Tiled reopens the exported map and gives back identical game data.